When the settings dialog is confirmed with OK, the password work (reading what each login holds now, saving typed or moved passwords, putting things back on failure) waits on the keyring. While it waits, the calling thread keeps serving its events, for up to 15 seconds. The window can take clicks in the middle of its work, such as a second OK, Cancel or closing. The keyring work should no longer block, and its results should arrive only while the window still exists.

Today every PasswordStore call (Read, Write, Save, Remove, Available) waits for the keyring. The header says the calling thread keeps serving its events meanwhile, for up to 15 s. LoginRegistration::StorePasswords walks the entries in a plain loop. For each typed or moved entry it reads the current password and, when there is one, the old value for undo, then calls Save. Because events run during each wait, the settings window can react to clicks halfway through, so a half-stored state can be re-entered. I'll keep the waiting calls for callers that need them and add AvailableLater, ReadLater, WriteLater, SaveLater and RemoveLater. They return at once and answer through a std::function on the calling thread. They answer at once when no keyring is asked, and never after `context` is gone. Tying the answer to a QObject context is simpler than callers tracking their own lifetime. Each keyring step should still end within 15 s so that nothing hangs.

In LoginRegistration, currentPassword and StorePasswords then take a context and a callback. The loop becomes a chain in which each step continues only from the previous answer, and a refusal ends the chain after undoing. For tests I'll add HoldAnswers(bool). While it is true, the keyring's answers wait, which simulates a slow keyring, so a test can check that the dialog does not react mid-store. The existing refusal test has to wait for the error message with QTRY_VERIFY2 instead of checking it straight after OK. The refusal must also stay simulated until that message appears.